The comment on OpenRegularFile promises that no FIFO or device is ever opened, but a name swapped between the look and the open still gets opened. The comment should say exactly what happens then, so callers do not rely on a guarantee that does not hold.

Today OpenRegularFile looks at the name first and then opens it. It adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY to Flags and looks again at the open file. The first look keeps it from opening a FIFO or device found under the name. A different file can still take the name's place between that look and the open, and the open then reaches it. So "never opened" overstates things. What actually holds is narrower: such a file is opened without waiting, because of O_NONBLOCK, and without becoming the controlling terminal, because of O_NOCTTY. The look at the open file then refuses it, so nothing is read from or written to it. The return contract stays EISDIR for a folder and ENODEV for anything else that is not a regular file.

I am rewording the comment rather than changing the function, because the flags already bound what that window can do. I will describe it plainly instead of implying it cannot happen. Callers that lean on the old wording, such as the atomic writer and the table commit paths, still need a look. A test should swap a FIFO, a device standing in for a terminal, or a link to either into the name after the first look. It should then check that nothing is read or written and that the name is refused. It should also check that a plain device such as /dev/null, opened on purpose, is still written in blocking mode.